In TConnectionRouting::Decide, the Local and International branches repeat the same routing logic almost line for line. Each one sets a tag, picks a checkbox by traffic type (HTTP, SSL, other), picks the matching next-hop record the same way, and calls ApplyNextHop. Because of this, changing how traffic classes map to settings means editing two places, and the two can drift apart. I want one path for the non-LAN case, with exactly the same routing behaviour and tags as today.

Today Decide first checks lbLocalLAN. If the host is there, it applies the existing info with the flag false and tags the connection rtLocalLAN. Otherwise it checks lbLocal. Both the Local branch and the International branch then run the same nested ternary on http and ssl to choose one of three checkboxes and one of three TProxyInfo records, and pass the checkbox state and record to ApplyNextHop. Only the tag, the set of controls and the set of next-hop records differ. The ternary order, http first and then ssl, then other, appears twice and has to be kept in step by hand.

I'll merge both branches into a single else. It computes a bool local from lbLocal.Contains(host) and sets the tag with local ? rtLocal : rtInternational. It then indexes two small 2×3 tables, one of checkbox pointers and one of record pointers, by locality and by traffic class. The traffic class keeps the original precedence, http ? 0 : ssl ? 1 : 2, so a connection flagged both http and ssl still counts as HTTP. Each table row must list its controls in the same order as its records. That includes the odd casing of cbIntConOther next to cbLocalConOTHER, which I keep as it is. I thought about a small helper taking the three boxes and three records, but the table puts the whole mapping in one place where it's easy to read. info still points at the chosen record afterwards, so the final lastPort line sees the same record as before.

A test should cover all six locality/class pairs plus the LAN case. For each, it should check the tag, that the expected checkbox's Checked state reaches ApplyNextHop, and that lastPort follows the right record's Address and Port. It should also check the case where http and ssl are both true.